The sync log tests do not build on Windows: they call setenv and unsetenv, which the Windows C runtime lacks. The recorder test also sets the changed-file name from bytes that are not UTF-8, which is how a Linux file name goes wrong but not how a Windows name does. On Windows a name is UTF-16 and can hold a lone surrogate instead. The suite should build and run on both platforms. The recorder test should check, on each one, that a malformed name is stored verbatim in the form that platform produces, so the guarantee is tested where it applies.

The test file uses setenv and unsetenv directly, and the Windows CRT has neither. The smallest fix is two file-local static shims under _WIN32 that wrap _putenv_s. An empty value passed to _putenv_s removes the variable, so that serves for unsetenv. My setenv shim ignores its third argument and always overwrites. That is fine only if every call in this file passes an overwrite flag of 1, and I still need to check that. Defining the shims here, rather than in the shared test support header, keeps the POSIX names out of code that does not need them. If other test files hit the same problem later, the shims can move then.

The recorder test builds strChangedFile with os::FromUtf8("Fotos/raw-\xff\xfe.jpg") and expects the column to hold the hex 466F746F732F7261772DFFFE2E6A7067. Those invalid bytes stand for a Linux file name that is not UTF-8. On Windows the wide string is UTF-16, so those bytes do not describe a real case. The matching Windows case is a lone surrogate, so there I use L"Fotos/raw-\xD800.jpg". The recorder should keep that surrogate as its three-byte generalized form, ED A0 80, and not replace or drop it. The expected hex differs only in that run of bytes.

I keep one expectation and splice a platform-chosen raw_hex into the joined row string, so the other columns are written only once. Because the row literal is now built by adding std::string values, ElementsAre receives a std::string and not a literal, which is still fine. What the test must pin down is exact bytes on each platform: a malformed name is stored unchanged, and valid names and the quote-and-semicolon name are stored verbatim.